When a program runs under the headless command-line host with a terminal as input, keys arrive cooked. Enter is mapped from newline, Escape cannot be told from the start of a cursor-key sequence, and arrow keys come through as raw escape bytes. An untrapped error gives the command-line user no "FILE:LINE: message" pointer into the source file. If writing the output fails, the program keeps running and the failure is lost. Keyboard input on a terminal, the error location and the write failure should all be handled properly.

The headless host reads its input descriptor on the feeder thread and turns every '\n' into '\r'. A terminal left in cooked mode hands over whole lines, and escape sequences reach the program unparsed. My plan is to put the terminal into raw mode for the run through a RawTerminal member, and then pass the bytes through a KeyDecoder that lives on the feeder thread. The decoder's key callback appends to m_decoded, and decode_terminal moves that into the input string. The decoder's Escape callback raises Escape on the sink at once, or sets flag::Escape when there is no sink. A lone Escape can only be told from a sequence by timing, so I record m_escape_since_ms when the decoder starts holding bytes back. decoder_idle then forces a timeout after KeyDecoder::kLoneEscapeMs, or straight away at EOF.

I keep attach_terminal as a separate call that returns false for non-terminals. That way piped input keeps the plain newline mapping, and the caller decides when raw mode starts. Raw mode must always be undone, so detach_terminal runs from the destructor and from the exit actions. The read loop also needs to retry on EINTR and EAGAIN instead of treating them as EOF.

For errors, Host gains a no-op error_location hook and the interpreter passes it the "FILE:LINE: message" text. The headless host stores m_out_is_terminal so it can drop a duplicate when the report already appears on the same terminal. flush_output records the first errno in m_write_error, stops the program, and drops further output.

Tests should check that a lone Escape is delivered after the timeout, that an arrow sequence is decoded, that the terminal mode is restored on destruction, and that a failed write is reported by write_error.